The SuiteHandler tests bring their own fake basic suite: a struct of static members that records acquire and release calls, serves one handle suite, and uses flags to simulate failures. Other tests need the same kind of recording fake, and this copy has to be reset by hand in every test. It is also one more place to maintain. The file also holds an Exception test that has nothing to do with suite handling. The SuiteHandler and LockedHandle tests should run on the project's shared test support and check the same behaviour as before. This file should cover suite handling only.

Today the file defines FakeBasic with static state: a call log, a lockGivesNull flag, an acquireErrorWithSuite flag and an unlocks counter. Its Acquire serves the handle suite only for "PF Handle Suite" version 2. When the error flag is set it returns 1 while still handing out the table. Every other name gets a null table with code 0. SetUp clears all four statics. The tests reach into FakeBasic::basic, FakeBasic::handleSuite and FakeBasic::calls directly, and one test clears the call log partway through.

I want the acquire/release recording to come from the shared recording basic suite in tests/support, as a member of the fixture. A member is rebuilt for every test, so the reset code for the log goes away. The only parts that really belong to this file are the Lock and Unlock behaviour the LockedHandle test needs. Those become plain functions in the anonymous namespace with their counter and flag, plus a const PF_HandleSuite2 that has only those two entries filled in. SetUp resets unlocks and lockGivesNull and tells the fake to serve that table for "PF Handle Suite" version 2. I could have kept FakeBasic and only tidied it, but that would leave a second recording fake next to the shared one.

The failure cases map onto the shared fake's answer overrides. "A null table with a success code" becomes an explicit answer for "PF ANSI Suite" 1 with kSPNoError. Before, that case relied on FakeBasic's catch-all branch. "An error code with a table" becomes an answer of 1 for the handle suite, which is already served. That only matches the old case if the override keeps the served table and changes just the code. The comment in the test depends on that, so I need to confirm how the shared fake handles it. In both cases the test still expects 516 or a thrown int, and no "release" entry may appear in the log.

In the first test I stop clearing the log partway. After the scoped handler I compare the full log to the one acquire and one release. Then I build an unused handler and check the log still holds two entries, which proves that a handler that never fetches a suite calls nothing. The LockedHandle test stays the same apart from names. One lock with a good master must unlock once and return the storage. A lock that yields null must still unlock and raise PF_Err_OUT_OF_MEMORY, which brings the count to two.

Wrapping the file in quorvel::testing brings in a trap: inside that namespace, an unqualified testing::Test would look in quorvel::testing first. The fixture therefore has to derive from ::testing::Test. With the private fake gone, the cstring include is no longer needed. The exception.h include goes as well once the Exception test is dropped from this file. Whether some other test already checks Exception's code, empty message, copied message and copy still needs a look, so that coverage is not lost.

What the tests must pin down stays the same as before: each suite is acquired at most once and released once, failed acquisitions are never released, both ways of failing throw an int (the null table with 516), and LockedHandle always unlocks. Other test files are being cleaned up in the same way, with shared helpers and fewer repeated cases. This file should follow that style.